The marker-extraction fuzzer only checks that a value from TextBetween sits between real markers in the text. Now that TextBetween is rewritten over views and lives in the markers header, the fuzzer should also confirm that, for any input, it returns exactly what the earlier version built on the text commands returned. That includes keeping null and empty results distinct, so callers see no change in behaviour.

The fuzz target calls TextBetween, runs CheckTextBlock on the result, and checks placement only when the markers have no '#'. That misses any marker with the "#引号" escape, and it never checks that the value is the one callers used to get. I want a reference copy of the old behaviour in the fuzz support header, written with the text commands, so I need to include TextCommands.h there. It replaces "#引号" with a quote in both markers, case-sensitively. It runs FindText for the left marker from `start` with `ignoreCase`, then for the right marker from just past the left one. If either search returns -1 it gives OwnedText::StaticEmpty; otherwise it gives TextMiddle of the span between them. It is slow, with one copy per marker and per value, but that is fine for an oracle.

Comparing with view() alone would treat null and "" as equal, and callers can tell them apart. So the comparison helper checks both that the two pointers are null or non-null together and that the bytes are the same. The fuzz target then asserts Same(new, first version) for every input. This covers escaped markers, ignoreCase, a start offset, and both kinds of miss.